When the host sends a new-style ZENLIST, the first request announces the list and carries the list's title in its message area. Today that title is appended to the list data as though it were a row, which corrupts the rows the operator sees. The list should hold only the row chunks.

In dialogList, every request takes its text length from MA_TEXTLEN, clamped to the message area. It then calls mcsListAppend with that text. The announcing request, the one with prm == 3 that leads to mcsListBegin for a rows×cols list, goes through the same append. So the title lands at the front of t.list's bytes and counts toward received. That throws off the received/expected comparison, and because the title's bytes get counted, the last chunk lands past the end of the list data. The old test sent an empty title, which hid the problem.

The narrowest fix is to treat the text length as zero when prm is 3. The append and the log line still run, but they add nothing. I am not touching the rows, cols or expected logic. Whether the title should be shown somewhere still needs a look. The test should send a non-empty title and three row chunks, then check that received is exactly 27 and that the bytes are exactly the three padded rows, with no title in front.